Every source definition kept for a "*DS" list carries two fixed-size text fields, whatever the length of the names in them. A list with a very large number of events holds one such entry per event until it is closed, so memory use grows far beyond what the texts need. Each entry should take only the space its own name and value need. The limits stay as they are: names and values are still cut to the existing maximum length. The source list unit test should follow entries made this way.

Today EdlSourceEntry holds szSourceName and szSourceValue as arrays of edlb::kSourceFieldSize characters. Entries are made in several places: scanDs uses a local newSourceEntry plus copyCut, writeDsEvent builds the value and key straight into a new entry, and test helpers use new and strcpy. They are freed with plain delete in the handle cleanup, in releaseSources and in writeSources. The comment on writeDsEvent says each event's entry is kept until close, so the fixed arrays are the cost I want to cut.

I'm turning the fields into char pointers and adding a shared edlb::newSourceEntry(name, nameLength, value, valueLength) that copies both texts into the entry's own allocation. Each text is cut to kSourceFieldSize - 1 characters and at its first NUL, and the function returns null when memory runs out. A matching deleteSourceEntry releases the entry. One shared constructor replaces three ad hoc copy routines and keeps the cut rules in one place. Every delete has to become deleteSourceEntry, and anything that measured a field with sizeof now has to use kSourceFieldSize, because sizeof of a pointer would be wrong. writeSources is one such place. In writeDsEvent, the value and key are first built in stack buffers and then handed over. If allocation fails, the key is cleared, which matches the old behaviour of writing an empty key. scanDs still respects g_failPrivateAllocations.

In this test the SourceList check can no longer fill a vector of entries by value. It will make pointers through newSourceEntry, pass a length (99) longer than the names so that the NUL cut is exercised, and free them all at the end. It should still pin add, walk, tail removal order, reuse after empty, and that kv_ListClose leaves the entries themselves intact.